After a complete download, the loader watches CTS for a short window to report whether the chip asserted it. Today it does this by polling the line in a tight loop with no pause, so it burns a CPU core for the whole window. A brief assertion that falls between two reads can also be missed. The watch should sleep until the line changes or the window ends, and report the same findings ("CTS is low" / "CTS is high"). Result codes should be named rather than bare zeros.

Right now fw_upload_WatchCts pauses, then loops. Each pass calls ComCtsHigh, returns as soon as it reads 0, and breaks once NowMs reaches endMs. Nothing sleeps inside the loop, so it spins for the full window (500 ms or 1000 ms). A short pulse between reads is lost. The readings count goes into trace::CtsAsserted and trace::CtsNotAsserted.

My plan is to keep one direct ComCtsHigh read right after the pause, so the line is still checked at least once even when the window has already run out. If that read doesn't show CTS asserted and time remains, I make a single call to a new service-table slot, ComWaitCts. It takes the remaining milliseconds and returns 0 as soon as CTS is (or briefly was) asserted, or 1 on timeout. I considered sleeping a few ms per iteration instead, but that still polls and still misses pulses. A blocking wait is the right primitive, and it belongs in ComServiceTable beside ComCtsHigh. The table grows to twelve slots, the Linux services need a real implementation, and the fake port needs one too. readings becomes at most 2. I still have to check whether trace consumers care about that.

The fake's wait should replay scripted CTS results against the virtual clock. That way existing scripts keep their meaning, and a stalled clock can't loop forever. Tests should pin down three cases: assertion found on the first read, assertion found during the wait, and the timeout path printing "CTS is high". All three must return RESULT_OK. While here, I'm replacing the literal 0s in ReportOutcome and WatchCts with RESULT_OK from run_result.h.